The main window class carries everything to do with sending. That covers the transmit field, the hex and line-end boxes, the timed send, the 32 preset rows with their cycle controls, and the running transmitted count, all as direct members of TVornicSPComm. The window has become hard to follow, and none of the sending behaviour can be exercised or reasoned about apart from the rest of the form. The sending widgets and their logic should live in their own parts of the window. Saved settings, error messages and on-screen behaviour must stay exactly as they are.

Right now TVornicSPComm owns the sending side directly. CB_AutoTransmit, E_AutoTransmitTime, CB_TransmitHex, CB_TransmitNewLine, CB_TransmitCR and E_TransmitData are members of the window. So are the handlers TimerTimer and B_TransmitClick, the preset arrays Edits and CheckBoxes, the expand and cycle controls (B_ExpandClick, E_ExpandTime, CB_SendAutoCycle), and the state TransmitDataChar, TransmitDataHex and TransmittedCount. The settings code reads and writes all of these straight off the window. The window tests and the soak test poke the same members.

I want three separate pieces. A transmit panel holds the field, the boxes, the timed send and the click handlers, and the window reaches it through a Transmitter pointer. A preset panel holds the 32 rows, the expand button and the cycle box, reached through Presets. A transmit session holds what is not a widget: the remembered character and hex texts and the count, reached through Transmit. I split the state from the widgets because the settings reader needs TransmitDataChar and TransmitDataHex even when nobody has touched the field. The transmitTextNobodyEditedKeepsItsBytes case depends on the original bytes surviving, including invalid ones that display as U+FFFD. That state belongs with the sending logic, not with a QLineEdit. The count becomes a TransmittedCount() accessor, so callers can read it but only the session can change it.

I could keep forwarding accessors on the window so that existing callers compile unchanged. That would hide the new ownership and leave the window's interface as large as before. I would rather update every caller to name the part it actually touches. That means ReadTerminalSettings and ShowTerminalSettings, the soak harness (OpenOnPty, SetUpSenders, StopAndDrain, SwitchSender and the progress printout), the transmit panel tests, and these settings window tests. Each of those files now includes transmit/preset_panel.h, transmit/transmit_panel.h and transmit/transmit_session.h. The transmit tests no longer need transmit/bounded_write.h. Anything else that reaches into these members still needs a look once it fails to compile.

Some behaviour has to carry over exactly. With the port not open, calling the timer tick and the transmit click must still produce only the single "串口还未打开！" message. The timer tick must not add a second message. A failing B_OpenPortClick still adds "该串口不存在或串口被占用！", and a later timer tick must stay quiet too. In the hex field case, the value typed into the field is what gets saved under "Transmit Data Hex", even when the session holds some other character text. In ShowTerminalSettings, the period still has to be restored before the timed send is turned back on, so the restored send starts with the restored period. An empty preset value in the file leaves that row as it was.

In the soak harness, StopAndDrain must still uncheck the timed send before the cycle box. Unchecking the cycle would otherwise restart the timed send, now across two panels instead of one window, so the order matters even more.

For tests, these settings tests should keep pinning the defaults read through the new paths. They should also keep pinning a full random round trip of all 32 preset rows with their hex marks, the quoted-and-punctuated transmit text, and the untouched transmit bytes. On the transmit side, a real mouse click on B_Transmit should send the field and update the "发送：" status. "清除窗口" should clear both the count and the status note, including its tool tip.